PeiSimGdbRun has the same "wait briefly for output from the child's pipe, read a chunk, append it to Out, stop at end of output" loop written out twice: once in ReadUntil and again in Finish. The two copies have to be kept in step by hand, and any later fix to one could easily miss the other. I'd like that reading to live in a single place, with both callers keeping their current behaviour, so the class is easier to follow and maintain. This fits the wider cleanup of duplicated helpers across the tools.

Right now ReadUntil loops while Out lacks the marker and the deadline hasn't passed. On each pass it polls the pipe for 200 ms, and if data is ready it reads up to 4096 bytes into Out, breaking when read returns zero or less. Finish does the same poll and read inside a for loop. It checks the deadline first and sends SIGKILL to the child when it has passed. Both copies treat a poll that returns zero or an error as "nothing yet, keep going", and treat a failed or empty read as the end of output.

I'll pull that one step into a private member declared in the header, documented as taking whatever output arrives within 200 ms and returning false at the end. It returns true when poll times out or fails, and also after appending a chunk. It returns false only when read gives zero or less. That keeps both of the old break conditions intact. ReadUntil then becomes a bare while loop over the marker check, the deadline and this call. Finish becomes "while it returns true, kill and stop once past the deadline". A boolean result is enough here: callers only need to know whether the stream has ended. Passing out a byte count or an error code would add nothing.

One real shift is in Finish. The deadline is now checked after each read rather than before it, so one more 200 ms read can happen before the kill. That is harmless. A test should check three things. ReadUntil returns true as soon as the marker appears. It returns false at the timeout or at EOF. Finish gathers all the trailing output and still kills a child that outlives its deadline.